Several audio addon source files each declare the same file-local names: a parameter enum, an identity, a parameter table, and tuning constants such as damping and maximum lift. When these sources are compiled together in a single translation unit, as a unity or jumbo build does, those names clash and the build fails. The addons should build in that setup without any change to their identities, parameters or sound.

PresenceLift's source has an anonymous namespace holding an enum Param (Amount, TargetHz), kIdentity, kTable, kDamping and kMaxLiftDb. LowMidCleanup, CenterFocus, SubRumbleFilter, DynamicAir and CrestFactorController use the same pattern with the same generic names. An anonymous namespace only isolates names per translation unit. Once the files are merged into one unit, every kIdentity, kTable, kDamping and Param refers to a single shared scope and they collide. I could wrap each file in its own named namespace or keep these files out of the merged build. Giving each colliding constant an addon prefix, such as kPresenceLiftIdentity, kPresenceLiftTable, kPresenceLiftDamping and kPresenceLiftMaxLiftDb, is simpler. It keeps the anonymous namespace, and the names read clearly wherever they are used. Names that are already unique, like kMaxMidLiftDb, kMaxSideCutDb and kOpenAirLevel, stay as they are.

The per-file Param enum goes away completely. That only works if Value(TargetHz) still resolves, so TargetHz, CutoffHz and the rest probably need to come from each addon's class or header. I still need to check that, and check that the enumerator order still matches the table rows. The constructors pass the renamed identity and table to AddonBase. process uses the renamed damping and lift constants, and the longer StereoBellInPlace call gets rewrapped. Nothing numeric changes. A test should confirm that each addon's id, parameter ids, ranges and defaults are the same as before, and that processed output matches for fixed inputs. A unity-build configuration should also compile cleanly.